A game scenario can name a host path that is a FIFO or a device. Opening it as a stream can then hang the single thread the program runs on, before any check gets a chance to refuse it. Host streams should accept only regular files. Anything else should fail at once, the same way a directory is already refused, so the run keeps going.

Today open_host_stream maps the mode letter to flags and calls ::open with O_CLOEXEC and 0666. It then uses fstat to throw out directories. That check runs too late for a FIFO. Opening a FIFO for reading can block inside open() until a writer appears, and a device can stall in the same way. So the fix has to happen at open time, not after it. I'll route the open through a shared open_regular_file(host_path, flags) helper. HostFiles::OpenFile needs the same guard, and the sound loader needs a matching regular-file check. Keeping the rule in one place beats three separate stat checks. The helper probably opens without blocking and rejects anything that is not a regular file, directories included. That is why the S_ISDIR test here can go, while the fstat stays for the rest of the function.

The helper still has to honour O_CREAT, O_TRUNC and O_APPEND, so the 'w' and 'a' modes keep creating new files; I need to check that it does. Tests should cover three cases. A FIFO path returns nullptr without hanging. A directory is still refused. Write and append modes still create and extend ordinary files.